Textured drawing under Mesa's software rasteriser differs slightly from the float path. Samples land on neighbouring texels at texel edges, and blending drifts where particles overlap. Textured output should match exact texture() results on that driver, even at a few per cent speed cost.

Today each colouring mode (colour only, texture times colour, texture only) has its own fragment program in kFragmentShaders, with no branch on a uniform. The comment says this is on purpose: a program made only of a texture fetch and a multiply qualifies for the software rasteriser's fast integer path. That was treated as a win. But the 8-bit path rounds coordinates and blending differently from the float path. So textured draws pick neighbouring texels at texel edges, and overlapping particles drift in colour.

I want to keep one program per colouring, so no fragment evaluates a uniform branch. In the textured programs I will sample with textureLod at level 0 instead of texture(). Every texture has one level and one filter for both directions, so this is exactly texture() in meaning, and it keeps Mesa on its float path. The transfer-format comment elsewhere claims the unsized layout exists for that fast integer path, so it needs rewording too. A test should render a textured quad with sampling at texel edges, plus overlapping blended particles, and compare against reference output.